The helper that pictures the content together with every open framework window (menus, dialogs) on one canvas lives privately in the header tests. The new MIDI learn tests need the same picture of a control's learn menu open over the board. It should be available to every editor test, so the tests don't each keep their own copy.

Right now withWindows sits in the header test file as a free function. It unions the content's screen bounds with those of every desktop component and allocates an RGB image of that area times the scale. It snapshots the content, then snapshots each other visible window at its offset. Only that file can call it. The MIDI learn tests open right-click menus and a waiting state through the real handlers, and a person reviewing them will want the same composite picture. Copying the function would let the two versions drift apart.

So I'll move it unchanged into the shared editor harness header, next to render and pixelAt, and mark it inline because that header is included by several test files. I'll delete the header-test copy; the picture test there should resolve to the harness version through the editortest namespace it probably already uses, though that's worth checking. The behaviour stays the same, including skipping hidden windows and the content itself. The existing picture test should still produce its images. Nothing new needs pinning beyond building every test file that includes the harness.